Tooltips in Kaleno take the platform's default delay before they appear, so the hint bubbles over controls feel sluggish to pupils who are exploring the interface. Hints should appear after about 400 ms everywhere in the application, whatever style the platform provides, and this should hold without disturbing the rest of the look.

Today runProgram only sets the application name and display name, then takes the single-instance lock. It does nothing about tooltips, so the wake-up delay comes from whatever QStyle the platform installs. That delay is a style hint, SH_ToolTip_WakeUpDelay. The least intrusive way to change one hint globally is a QProxyStyle that answers 400 for that hint and defers to the base style for everything else. Subclassing a concrete style such as Fusion would replace the native appearance, which I don't want. The proxy goes in an anonymous namespace because nothing else needs to name it.

When it is installed through setStyle, the application takes ownership, so the bare new is fine. runProgram may run more than once against the same QApplication, probably in tests. I guard with a dynamic_cast so the proxy is not wrapped again. While I'm in this file I also reflow the WarningBoxWithButton call, and its text does not change. A test could check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 400 after runProgram.